An exception's Message member mangles its description. Any character above U+00FF in the description comes back as '?', and the rest are passed through a byte-wise round trip. Scripts that catch errors should get the formatted message with the original UTF-16 description intact.

Today, when Message (member 3) is read and ErrorCode is between 1 and 188, the code narrows Description to a std::string. Every code unit at 256 or above becomes '?'. That narrow string goes to VnlFormatEngineMessage, and the result is widened back by treating each byte as Latin-1. So any non-Latin-1 text in the description is lost before formatting even starts. The local Widen and Narrow helpers exist only to bridge this 8-bit formatting API.

I could make the two helpers smarter, for example by converting to and from UTF-8. That would still squeeze the text through a narrow API that should not be involved. Instead I'll call a formatter that takes and returns std::u16string, VnlFormatErrorMessage, and push its result directly. Once nothing calls Widen and Narrow, I'll delete them. The error-raising path should move the same way: the member-name check in TEasyObjectClass switches to VnlRaiseError with a UTF-16 argument, and other callers of the engine variants probably need a look as well.

The range check and the empty-string result for codes outside 1..188 stay the same. A test should read Message for an in-range code whose description contains characters above U+00FF and check they come through unchanged. It should also confirm that an out-of-range code still yields an empty string.